The mods JSON that the host tool exports and imports does not carry a mod's ride limits: the largest boost, the largest cut and the level floor, all in dB. Someone who edits a project as JSON cannot set them, and a round trip through JSON cannot keep them. Each mod should carry all three, each as a dB value or "off". A missing field should read as off, so files written before this keep the sound they had. Bad values should be rejected with the field named. Export should print the stored values cleanly and read them back exactly.

Right now ReadMod reads start, control, end, speed, knee, mix, mute, bypass and the optional editor block, and StateToJson writes those same fields. Nothing touches the ride settings. I expect ModPoints to keep them in its 128-byte record through GetRide and SetRide, but that still needs a check. If it does, an export followed by an import drops them. A file from the older tool has no such fields, so importing one must give RideOptions::Off() with every reserved byte left at zero, as that tool wrote them.

I plan a reader method beside Number. I could reuse Number, but it cannot accept "off", and its message builds the range with std::to_string, which gives long trailing zeros. The errors I want read "must lie in 0 .. 48 or \"off\", got 97". So the new method formats with Num. It takes null or the exact string "off" as off. Any other non-number gets "expected dB in … or \"off\", got" followed by the JSON dump of the value. A number that is not finite or falls outside lo .. hi fails the range check. The off value depends on the field: +kInf for boost and cut, -kInf for the floor. A missing field leaves the value the caller already holds, which is Off().

Export needs care because the record stores 32-bit values. Writing the double straight out would turn 11.76 into a long tail of digits. So RideJson tries one to nine significant digits and keeps the first string that reads back as the same float. An infinite value prints as "off". That keeps files readable and makes re-import give back identical bytes.

There are several edge cases. "Off" with a capital letter must fail as a non-number, because the match is exact. -1 for maxBoostDb sits below the bound of 0. 6 for floorDb sits above the bound of 0. 97 for maxCutDb is above 96. A maxCutDb of 0 is a real limit and must not be read as off. The floor is the one field whose off value is negative infinity, so an "off" floor must come back out as "off" and not as a number. The header comment that documents the format also needs the three fields and the rule that missing means off.

In the tests, the shared ModsJson fixture gets ride fields on its first mod, a mix of numbers and "off", so the existing lossless round-trip test covers them too. A new test loops over five cases. The first is the defaults. The second has boost off, a cut of 0 and a floor of -120. The third has a cut of null and a floor of "off". The fourth has float-rounded values, 11.76 and -0.1. The last has no fields at all. For each case it imports the JSON, checks that the state is 24 plus 128 bytes, and decodes the mod at offset 24 to compare GetRide with the expected values. In the off case it also checks that the reserved byte positions are zero. It then exports the state, joins the pretty-printed lines into one line, and looks for the exact text of the three fields. Finally it re-imports that text and requires the bytes to match the first import.

The malformed-field test gains the four bad inputs above and "loud" for maxBoostDb, each with the exact message. That fixes both the field path, such as mods[0].floorDb, and the two kinds of error: wrong type and out of range.